When a page's /Annots entry points to an indirect array that several pages share, annotation stamping treats it as the page's own array. The new annotation then probably shows up on every page that shares the array, not just the stamped one. Stamping should mark only the pages it was asked to mark.

Separately, three places write new stream objects by hand: page content streams, annotation appearance forms and PNG image streams. Each repeats the encryption, /Length and endstream logic. They should share one writer so that encrypted and plain output stay consistent.

Today CPageStamper writes its two content streams through its own writeStream. On an encrypted input it encrypts the content with the security handler and hands it to formatStreamObject. Otherwise it formats the length into m_digits and writes " 0 obj\n<<\n/Length ", the digits, " \n>>\nstream\n", the content and the trailer. annotate builds the appearance form separately: it begins an object, encrypts the appearance content itself, appends /Length and the data to one string, writes it and ends the object. The PNG image code has a third copy that takes a lambda so the dictionary can depend on the object number. Each copy has to remember to fetch the security handler, encrypt with the right number, count the encrypted length and pair beginNewObject with endNewObject, including the stamp flag on the second content stream.

I want one COutputWriter routine that takes a head, a tail and the data. It begins the object, encrypts with the new number when the xref has a security handler, writes the head, the decimal length, the tail, the data and "\nendstream\nendobj\n", then ends the object with the stamp flag. The content streams then pass fixed head and tail strings, the appearance form passes its /BBox, /Matrix and /Resources text ending in "/Length ", and the PNG helper shrinks to a one-line wrapper. I considered keeping formatStreamObject for the encrypted branch, but then encrypted and plain files would go through different formatting, which is the drift I want to end. Once this is done, CPageStamper no longer needs the security header or m_digits.

One edge case is the PNG colour image, whose dictionary is built from its own number because the palette is encrypted with it. With the lambda gone, I ask the writer for nextNumber() before the call. That only holds if nextNumber() really is what beginNewObject will hand out next, and that still needs checking. The shared objects (graphics state and images) move into a writer method that returns their numbers together, so CNewObjects carries a numbers group in place of separate imageNum, stateNum and verticalImageNum. The constructor and the rewriter context need updating to read from it.

For the annotation case, addAnnotation needs to know whether the page's /Annots is a reference that some other page also uses, so the rewriter can probably build a new array for this page rather than edit the shared one. Whatever the rewriter does with that answer still needs a look on its side. I count users once, lazily, the first time a page with an indirect /Annots is annotated. I walk m_pages and count only records with firstOccurrence set, so a page object reached twice in the tree is not counted as two users. The answer is true only when the count is above one. Direct arrays and pages without /Annots return false straight away.

Outside this file, the header needs the new member map and the annotsShared declaration, m_digits and writeStream have to go, and addAnnotation gets the extra parameter. CStampJob should use the writer's shared-object method.

Tests should check that plain output bytes for content streams, appearance forms and images are unchanged. They should check that an encrypted input still yields streams that decrypt to the intended content with correct /Length values, PNG palettes included. A two-page file whose pages share one indirect /Annots array should get the stamp annotation on the stamped page only. A page listed twice in the tree should not count as sharing its array.